The grid that holds the SNP index should no longer own or build its lookup index; that should belong to whatever loads the index. Filling the downstream haplogroup list must still be able to use a lookup index when one exists, and scan the rows when there is none.

Right now FillDownstreamList asks the index grid for its lookup index through LookupIndexOrNull. When there is one, it reads the downstream rows off it in haplogroup order; otherwise it falls back to DownstreamRowsInIndexOrder. SnpGrid is losing BuildLookupIndex, LookupIndexOrNull and the async build state. Instead it emits rowsAboutToChange before its rows change, so whoever owns the index, probably LoadedIndex, can drop it. That means this function can no longer get the index from the grid, so it has to be handed in.

I'll add a const LookupIndex * parameter that defaults to nullptr in the header. That needs a forward declaration there, and a header comment saying the index must be built over the grid as it is now. FindSnpRow gets the same treatment. With a null pointer the scan path runs as before, so callers that don't pass an index keep working. The callers that had an index still need a look, so they pass LoadedIndex::Lookup. Tests should check that both paths give the same rows after sorting, and that a null index still scans.